The header parse can't hand back the ImageDescription and Software texts as the file holds them. Software is only dumped as printable ASCII, with other bytes changed, and ImageDescription is only dumped as a tag not processed. A caller that wants the raw text can't get it, for example to read an ImageJ description or a Latin-1 micro sign in Software. When the caller asks, the parse should keep both texts up to their first zero byte, and it should read no more than the file holds. The dump lines and faults must not change.

Today softwaretag reads up to `count` bytes from the value offset and builds a display string, changing bytes that aren't printable. It returns values_past_end when the file is short. ImageDescription has no handler that keeps anything, so it falls through to the "Tag not processed" dump. The parse already carries an optional pointer to a texts holder, but interpretentry doesn't pass it into the per-entry parse, so what's missing is passing it there and filling it in. In softwaretag I'll set the software text from the bytes already read, cut at the first zero. Every byte stays as it stands, so a 0xB5 or a tab survives. I'll do this before the past-end check, so a short file still yields what it has.

For the description I'm adding keepdescription, which emits no line and returns no fault, because the tag must keep its present dump. If the count fits in the entry, the text comes from e.value. Otherwise I size the buffer at the smallest of the count, the file size and kMaxKeptText, read with readsome from the value offset, and shrink the buffer to what was actually read. That way a huge count can't make a huge allocation. A negative count is clamped to zero first.

The test should cover four cases. One is a multi-line ImageJ description alongside a Software text with a high byte. Another is an inline "ab" with padding zeros and no Software, which should leave software unset. A third is an embedded tab with a zero after it, plus an empty description. The last is a count of 900 that runs past the end of the file, which should yield the file's leading bytes. The test should also check that the description's dump lines are still those of an unprocessed tag. The hookup that calls keepdescription for tag 270 still needs a look.